The GLSL shader maker puts no limit on how much source text goes into a shader. It accepts inline code and named files of any size and hands them all to the compiler, so one oversized or runaway include file can swell a shader without end. Shader sources need a fixed total size. A shader that fits exactly at the limit should still compile. A shader one byte over should not be made, and an oversized file should not be read in full.

Today `ShaderMaker::create` pushes the inline code and then loads each named file through `Files::TextFile::loadAndReplaceCfg`, adding every non-empty text to `sources` with no check on size. I plan to move that gathering into a `readSources` helper that keeps a running total against a `MAX_SOURCE_BYTES` bound. The code is rejected up front if it alone is over the bound. For each file I first compare `Files::TextFile::size` with what is left, since config references (or a trailing line end) only make a text longer than its file, so an oversized file is never loaded. After loading, I still check the expanded text against what is left. Sharing the helper means the parsing test maker, which overrides `create`, reads sources exactly as compiling does and can assert that the total stays within the bound.

The test should pin the edge exactly. It pairs the colour fragment shader with a comment-only file that fills the rest of the bound, and expects a compiled shader with a non-zero ID. With one byte more in the file, `create` should return null. The file is built from comment lines, with a final line ending in '\n', so its byte count is precise.